On desktops whose panels host tray icons over D-Bus (StatusNotifier, as KDE and AppIndicator hosts do), the tray icon offers no menu of its own and shows a generic picture rather than the installed themed icon. Right-clicking should give the lyrics window's menu (play, view, settings, exit), the way an X tray does.

Today refresh() only sets the icon and the tooltip, so the QSystemTrayIcon never carries a context menu. On a right click, HandleActivation() picks the menu itself and pops up PopupMenuRight at the cursor. A StatusNotifier host does not forward that click the way an X tray does; it wants an exported D-Bus menu. So I attach PopupMenuRight with setContextMenu in refresh(), only when it is not already the current one, because refresh() probably runs often. Qt then exports it, and on an X tray it opens the menu itself.

That means HandleActivation() would open the same menu a second time on Context. I clear `menu` when the reason is Context and the tray already carries that menu, and leave the other reasons as they were. The theme name comes from AppIcon() in another file. A test should read IconName ("mirelune") and Menu over D-Bus, and check that GetLayout contains the play, view, settings and exit labels.